The meter simulator can only misbehave in obvious ways today: it stays silent, answers late, splits the answer, sends a bad CRC, sends an exception, or adds noise bytes. It cannot send an answer that passes the CRC check but is still wrong. That means a wrong slave address, a wrong function code, or a wrong byte count in a register read. These are the answers a master's framing and validation must reject. Every fault also hits every request. I want `--fault foreign-address:N`, `foreign-function:F` and `byte-count:N`, plus `--fault-share P` so that only part of the traffic is faulted.

Right now `ParseFault` knows six faults. Two of them, silence and badcrc, take no argument. The other four take a number that `Number<int>` checks against an upper bound: 255 for exception, 256 for noise, and 600000 for the two delays. The number goes into `faultCode` or `faultDelayMs` in `Config`, and `main` hands all three values to `sim.SetFault`. Nothing sets how often the fault fires, so once a fault is chosen it applies to every request. None of the existing faults produces an answer that is well formed but belongs to some other exchange. The CRC is only ever broken outright through badcrc.

I am adding three faults, each with a byte argument, and storing that byte in `faultCode` the way exception and noise already do. This avoids a new field for what is, in every case, one byte placed into the answer. The byte belongs in a different position for each fault. Foreign-address puts it in byte 0, foreign-function in byte 1, and byte-count in byte 2 of a function-03 answer. The library's `Misframe` does the rewriting and then recomputes the CRC. The command line only needs the enum values `ForeignAddress`, `ForeignFunction` and `ByteCount`. For the range check I will group exception with the three new names under one `byteArg` flag, so that all four take 0..255. Noise keeps 256 and the delays keep 600000. A missing argument or an out-of-range value still makes `ParseFault` return false, so `--fault foreign-address:256` and a bare `--fault byte-count` are both rejected. Foreign-address deliberately accepts the full byte range. That includes 0, which is broadcast, and values above 247, even though the request side treats those as not a slave address.

Some of the edge cases are decided in `Misframe`. Byte-count only touches answers whose function byte is read-holding. A write's echo has no byte count, so under that fault a write is answered properly. Foreign-function keeps the proper answer's length, so a master cannot spot it from the frame size alone. The help text has to say all of this, along with the fact that these three keep a correct CRC.

For the share I want `--fault-share P`, a probability from 0 to 1 with a default of 1. The default keeps today's behaviour of faulting every request unchanged. It parses exactly like `--drop`, so I will widen that branch to cover both options. The same `Probability` check and the same "(0..1)" message apply, and the parsed value is assigned to `c.drop` or `c.faultShare` depending on the option. The option also has to join the list of options that take a value. Then `main` calls `sim.SetFaultShare(config.faultShare)` after `SetFault`. The simulator's own handling of the share is a separate piece of work. The tests set it to 0 to get proper answers back.

The usage text gets one new line for the fault names, a line describing each new fault, and the `--fault-share` line.

The CLI test should check that the help output mentions `foreign-address:`, `foreign-function:`, `byte-count:` and `--fault-share`. It should also check that `--fault-share -0.1`, `foreign-address:256` and `byte-count` without a value are each rejected, with an error naming the right option. On the simulator side, a test should pin the exact bytes the master receives, CRC included, for each fault. It should also confirm that a write the meter accepted is still applied even though the answer is foreign, and that setting a share of 0 brings back the proper answer.